A batch run can only put all its boletos into one PDF or send them to one print job. Users who need each installment as its own PDF file have to split that output by hand. They want the batch to write one file per installment into a folder they choose, with --preview still available.

This header documents the command-line forms and what ParseCommandLine accepts. Today --batch goes with --output or --printer, and everything lands in one document. The new form is "--output-dir DIR [--preview] --batch FILE". PrintJob then writes each page as its own document in that folder. I add the form to the synopsis at the top. I also extend the parse comment: --output-dir goes only with --batch and never with --output or --printer.

It makes no sense to combine it with those options. The files are the destination, and a single argument text yields only one installment, so the parser rejects --output-dir without --batch. --select must also reject it. A test should check each of these usage errors, and check that "--output-dir=DIR" is accepted. The usage text and its option descriptions have to change in step with this comment.